A few calls in the host bridge and the restart path are laid out differently from the rest of the codebase. Some are wrapped by hand, and others use single-line if/else. This makes diffs noisy when the configured formatter runs. The code should match the formatter's output with no change in behaviour.

In HostBridge::emitEvent, the QMetaObject::invokeMethod call that queues a lambda is broken after the lambda, with the connection type aligned under it. In the reply path of HostBridge::invoke, the choice between calling send() directly and queueing it uses one-line if/else bodies. The restart code that calls QCoreApplication::exit(0) wraps its invokeMethod call the same hand-made way. None of these match the layout the formatter produces. Whoever touches these files next gets unrelated whitespace churn.

I am reflowing these spots only. The invokeMethod calls open a new line after the parenthesis and keep all arguments on one continuation line. The if/else puts each branch on its own line. The thread checks, the captured values, the QPointer guard on self and the Qt::QueuedConnection type all stay as they are. No test needs to change. Building and running the formatter's check mode should confirm a clean result.